The pipeline test for an appender failing on the background worker gets its failure from an artificial rotation problem: the oldest file's slot is blocked by a non-empty directory. It checks only that the file keeps receiving messages and that the console receives nothing. It says nothing about an appender placed after the failing one. The test should make an appender throw in the middle of every delivery. It should then show that the appenders before it still receive each message, that those after it receive none, and that the worker keeps delivering. Checking for absent datagrams should not take seconds.

Today the test sets MaxFileSizeMB=0 and MaxFileCount=2 and creates a "blocker" entry inside the slot of the oldest log file, so every rotation fails and the file appender throws. It expects all 20 messages in the file, "message 19" last, and empty captured stdout. This covers only one side of the failure. It relies on rotation details that have nothing to do with the worker's error handling and could probably change independently. I want a failure that sits in the middle of the appender chain, so one test can pin both halves of "costs only the rest of that delivery".

The console appender sits between the file and syslog appenders, so I make standard output throw. I swap std::cout's buffer for nullptr and enable badbit exceptions. I still need to check how the stream behaves when exceptions are enabled on a stream that is already bad, so the throw happens inside the appender and not in the test itself. I configure syslog through syslog.ini to point at a local Collector. After ShutdownLogging I turn exceptions back to goodbit, restore the saved buffer and clear the state, so later tests keep a working std::cout. StdoutCapture is no longer needed, because the console output is meant to fail anyway.

The assertions keep the file-side checks: 20 texts, with "message 19" last. They add that the collector receives nothing. Receive currently waits up to 5000 ms on each poll. For a check that expects silence, that makes the test spend the full timeout. I give Receive a timeoutMs parameter that defaults to 5000, so existing callers such as the one-datagram-per-message test keep their behaviour. This test calls Receive(1, 200) and expects an empty result.

The test therefore pins three things. Appenders before the thrower still get every message. Appenders after it get nothing. One bad delivery does not stop the worker from handling the next nineteen. The test's name and comment should describe exactly that.